A background sync freezes the window when there is a lot to move, for example on a device's first sync against thousands of notes. Today the GUI thread receives the raw JSON answer, reads it, and applies it all in one go, and the outgoing changes are also gathered in a single pass. The window should stay responsive through a large sync. Reading the answer should happen off the GUI thread, and both collecting and applying should be done in short pieces.

Right now `run` on the worker only checks `has_answer_members` and hands the bare `nlohmann::json` back as the `SyncResult`. `SyncRunner::start` then emits `done` with the marks and that JSON, and everything else happens on the GUI thread. That includes reading every note entry and checking its values, and for a big first download that alone is slow. So I'm making the worker read the answer into what `Store::apply_slice` takes. `SyncResult` becomes a `shared_ptr<SyncApply>`, built from the marks and a shared const copy of the answer, or a `SyncError`. That means `run` and `run_sync` need the marks. In `start` I can't pass the captured `marks` as a move into `run` and then also move them into the pair, so I copy them into `run` first and move them afterwards.

An answer that has its four members but can't be read throws `InvalidValue`. I'll return an empty `shared_ptr` for that, not an error, so the caller treats it as an unreadable answer the same way `take_sync` does now. I could keep parsing on the GUI thread and only slice the writes, but the parse cost would still land in one event-loop turn. `take_sync` stays for the exit sync. Tests should check that a null result is returned for a malformed entry, and that transport errors and `NOT_UNDERSTOOD` still come through as `SyncError`.